Several AVM1 features in the script host are missing or wrong. loadVariables does nothing, so movies that read name=value files never get their variables or their onData call. Shared objects are never kept between reads and writes. A getURL window written "blank" or "BLANK" is passed through unchanged, when it should count as the new window "_blank". Once any enterFrame handler has run, the host asks for ticks for the rest of the run. Loads still pending when a trace run ends are dropped, so those recorded movies cannot match their expected output.

Right now `ScriptHost::loadVariables` has an empty body. `loadData` already reads a file below the base folder through `readLocal`, queues a `PendingLoad`, and `runTimers` hands it to `vm_->deliverLoad` on the next tick. I want variable loads to use that same queue so results arrive in the order they were asked for. Each `PendingLoad` gets a target display id. A document load leaves it at `kNoDisplay` and a variables load sets it, and the delivery loop branches on that field. I'd rather do this than add a second queue, because a second queue would let the two kinds of load overtake each other.

Delivering variables needs care with text and with lifetime. Movies of SWF 5 or earlier read text in the system code page, so I decode the bytes as windows-1252. Later versions read UTF-8, so I only strip a leading byte-order mark. Those are the bytes I pass to `avm1::lib::decodeVariables` on the clip's object. A failed load sets nothing and tells no one. A target that was removed while the load was pending gets nothing. I also skip delivery when the tick budget is exhausted. After decoding I run the clip's data clip event and then `onData`. I look the clip up again before each step, because either handler can remove it.

Shared objects need two host methods, `readSharedObject` and `writeSharedObject`, with files kept under a folder the embedder sets. A name may contain slashes to make sub-folders. I reject any part that is empty, "." or "..", or that contains a backslash, so a name can't leave the folder. Files above the per-object limit are not read, and bytes above it are not written. Writing empty bytes deletes the file. Anything else goes through `QSaveFile`, so a crash mid-write leaves either the old file or the new one. The trace runner gives each run a temporary folder.

The tick problem comes from `enterFrameSeen_`. It is ORed with `handled` on every enterFrame and never cleared, so `wantsTicks` stays true forever once a handler has fired. I replace it with per-tick state. `enterFrameThisTick_` collects handler runs during the pass. `runTimers` comes right after the pass, and there I copy that flag into `enterFrameLastTick_` and reset it. A third flag, `scriptsRanSincePass_`, is set whenever actions run or a tick begins, because settles, seeks and input can start scripts outside the enterFrame pass. `runTimers` then sets it from whether timers or loads are still outstanding. `wantsTicks` becomes true for timers, last tick's enterFrame, scripts run since the pass, or queued loads.

A few smaller fixes go with this. `getUrl` normalizes the window name so that any casing of "blank" or "_blank" becomes "_blank", and leaves other names as written. A public `deliverLoads` hands over queued results without running a frame, under its own tick budget, and then settles the player. The trace runner calls it after the last step unless the movie quit, and it logs navigation when a case asks for it. On the interpreter side, probably the same pass should fix the GetURL2 flag bit order and make the variable encoding list newest first, since navigation logs compare against both.

Tests should pin down the following:
- A variables file sets the values on the target clip on the next tick, not in the same tick, and fires `onData`.
- Windows-1252 bytes decode correctly in a SWF 5 movie, and a BOM is stripped in SWF 6 or later.
- A missing file and a removed target leave nothing behind.
- A shared object round-trips.
- Names with ".." or a backslash, and oversized data, are refused.
- "BLANK" reaches `onUrl` as "_blank".
- `wantsTicks` turns false after a movie deletes its `onEnterFrame` and has no timers or loads left.